The group edit dialog takes any integer as the update rate, including 0 and negative values. A group with such a rate would poll back to back. The dialog should reject a rate below 1 ms with a clear error ("The update rate must be at least 1 ms."), keep focus on the rate field, and stay open, the same way it treats a non-numeric value. The dead band is left alone here, because the group already clamps it.

At present, bOkClick in the edit group dialog only converts eUpdateRate with StrToInt. Any integer passes, so "-5" or "0" goes straight into the record. The existing test even states this as intended, with a comment saying "no range checks here". A zero or negative rate means the group would poll back to back. The same limit is wanted in other places that take a rate: the session file loader, the CLI's --rate, and the group setter, which should not store a granted rate below the minimum. The dialog is the interactive entry point, so it needs the check too.

I'll check the value right after conversion, inside the same try block, and throw an EConvertError. The existing catch already moves focus to eUpdateRate and rethrows, so the error reaches the user through the normal error path and the dialog stays open. I take the limit from velqor::kMinUpdateRateMs instead of writing 1, so the message and the check stay tied to the shared minimum. The dead band gets no check in the dialog, because the group clamps it. That belongs in the test comment.

For tests, the conversion-error test should feed "0" and "-5". It should confirm each one records exactly "The update rate must be at least 1 ms." and that the error count then stands at three. The "half" dead band case then becomes the fourth error. The Enter-accepts test used "-5" to show no range check, so it has to switch to a valid rate such as 5. The comment moves to the dead band of 250, which still passes through unchanged.